The language-pair dialog has its own private copies of two pieces of logic. One converts CP1252 catalogue text into a wxString. The other loads the PNG icon from the catalogue and sets it on the window. Other catalogue-driven dialogs need the same behaviour, and keeping separate copies invites drift. The dialog should use a single shared implementation while still behaving exactly as it does today.

Right now this file defines a local `Text` helper in its anonymous namespace. It wraps `platform::text::Cp1252ToUtf8` and `wxString::FromUTF8`. The view's setup code also inlines the icon logic. It asks `catalogue.Picture(CatalogueKind::kIcon, kIconId)` for a path. If the path is non-empty, it loads it as a PNG `wxImage`, and only when the image is OK does it copy it into a `wxIcon` and call `SetIcon`. I'm moving both pieces into a shared catalogue views header. Other dialogs probably load catalogue titles and icons the same way, so one definition is better than parallel copies in each file. Once the header is included, the local `Text` has to go, or it would likely clash with the shared one. The icon block becomes a single `SetDialogIcon(window, catalogue, kIconId)` call.

The shared helper has to keep the existing edge cases. An empty path or a failed image load must leave the window's icon untouched instead of raising an error. That header and its implementation still need to be written. I also need to check the build includes them. Tests should cover three things: the title text for CP1252 characters outside ASCII, the icon being set when a valid PNG is present, and no icon and no failure when the picture is missing or unreadable.